The file-system layer does not know about drive boundaries or non-regular entries. A listing does not say which subfolders have another drive mounted on them. At a drive's root it lists lost+found and the trash folders as ordinary content. FIFOs, sockets and devices are always dropped, and hard links cannot be told apart. As a result, mirroring or deleting a tree can walk into a mounted drive or miss special files. The layer should report these facts and be able to recreate special files and hard links, so that callers can respect mounts and copy such entries faithfully.

Today a listing skips ".", "..", and every entry whose kind is Other. What each entry carries is what EntryFromStat builds: name, kind, times, mode bits, hidden and readOnly. It holds no device or inode, no link count and no file type beyond the coarse kind. A caller walking a tree therefore cannot tell that a subfolder is a mount point. It cannot spot that two names are the same file, or learn what an Other entry was. The interface has only Lstat, so there is no way to ask what a linked path really leads to. There is also no way to find the mounts under a folder before deleting it.

I'll extend EntryInfo rather than add side queries, because the listing already stats every entry. I add mountPoint, fileType (st_mode & S_IFMT), device and inode, specialDevice (st_rdev), and links (st_nlink), all but mountPoint filled in EntryFromStat. A SpecialKind enum with SpecialKindOf gives callers a readable view of fileType without pulling in sys/stat.h. The mount-point test runs only for folders, and I compute the folder's own mount identity lazily, once per listing. If either identity cannot be read, I mark the folder as a mount point. Wrongly treating it as foreign is the cautious failure, because guessing it belongs to the same drive could send a walk into another drive. Drive-root names such as lost+found, .Trash and .Trash-<uid> are filtered only when the listed folder is itself a mount root. Elsewhere a folder of that name is ordinary content. The root check is also deferred until such a name actually shows up.

Special entries stay hidden unless the new includeSpecial list option is set. That keeps every existing caller unchanged. The header comment on ListFolder still says kind Other is excluded, and I extend it with the drive-root rule. For writing, I add MakeSpecial, MakeHardLink and MayMakeDevices, plus Stat and MountPointsWithin for reading. These are virtual but not pure, so any other FileSystem implementations keep compiling. Their default bodies still need writing. The real implementation overrides them, and MountPointsWithin checks both the given path and its realpath. For deletion I define kMountedDriveError as EBUSY. DeleteFolderTree should return it when it meets a mount and keep that folder and its parents. That needs cerrno in the header.

The fault-injecting test file system must forward all of these. Stat reuses the Lstat fault rules, and MakeSpecial and MakeHardLink reuse the Copy rules, so existing fault scripts cover them. It also gets an OnCopy hook that is set and read under the same mutex as the rules but run outside it. It is read once per copy and cleared by Clear. With it, a test can change the disk in the middle of a copy without sleeping.

Tests should check several things. A bind-mounted subfolder is listed with mountPoint true, and a plain subfolder with false. lost+found is hidden at a mount root but listed in a deeper folder. A FIFO shows up only with includeSpecial and reports SpecialKind Fifo. Two hard-linked names share device and inode, and links is 2. Stat follows a link to a folder while Lstat reports the link itself. Deleting a tree that holds a mount fails with EBUSY and leaves the mounted drive untouched.